The panel always builds the cloud controller at start-up, even when it talks to the relay board over the LAN. That means libcurl, its TLS library and the cloud worker threads cost start-up time and memory for a link that never uses them. Each program that hosts the window also has to set up libcurl itself before any thread starts, which is easy to forget. The cloud client should come up only when cloud mode is actually in use, with libcurl prepared at that point. A LAN-only panel should carry none of it.

Right now FormCreate always makes WebController as a cloud::TWebController. It wraps the worker callback, which turns WM_WEBSTATE into a StateUpdate and anything else into a CommandOutcome, then queues OnWebResult onto the window's thread. After that it passes in CloudServer, DeviceId and DevicePassword. This happens in LAN mode too. The benchmark program's main calls curl_global_init before QApplication starts, because the controller's workers use libcurl, and calls curl_global_cleanup at exit. Other hosts probably do the same and still need a look.

I'll move the construction into a helper, UseWebController. FormCreate calls it only when ClientMode is LinkMode::kCloud. The helper builds the controller the first time and runs curl_global_init just before that. On later calls it only hands over the server and credentials again, so a later switch into cloud mode can call it too. I'm not keeping the init in main because then every LAN run would still load libcurl. Calling it lazily after Qt's threads exist is acceptable here because this libcurl reports CURL_VERSION_THREADSAFE. Repeated calls only bump a counter, so the guard on WebController is mainly to avoid building a second controller. Cleanup is not paired now. The benchmark's init and cleanup lines go away, and its curl include moves into this file. Any code that reads WebController unconditionally, such as FormClose, the timer paths or cloud result handling, must tolerate a null pointer. I need to check each of those. The header comments change to say the controller exists only once cloud mode is used.

Tests should cover three cases. In LAN mode WebController stays null and the window still opens and closes cleanly. In cloud mode the controller exists and receives the configured server, device id and password. Calling the helper a second time keeps the same controller and only updates the credentials.